Deleting several selected rows is slow on FUSE mounts and network shares that refuse renameat2's flags. There every call is a round trip to another process, and removing one file takes about five of them. A run of deletes should cost fewer round trips there. It must keep every guarantee a single checked removal gives: only the item that was read and checked goes, a file another program saves or swaps in meanwhile is never lost, no private name is left behind, and folders or multi-name files are still handled correctly. Tests need to prove all this on every file system.

Today each chosen item is removed on its own by removeChosenAt. It moves the item aside under a private name, checks it there, then unlinks it, and folders are proved emptied first. Where the flags are refused, a look that the private name is free comes before the move aside, so a file costs several round trips. The safety tests exercise this one item at a time. The concurrence test runs 300 removals of files or folders while another thread and an editor rename and save over names. It then checks that nothing outside the removals is lost and that failed items are still there.

The removal side now gains a way to chain removals, ChosenRemovals. A checked file with one name waits aside, and the next such item in the same folder is renamed over it. That single rename removes the waiting file and moves the new one aside, so the look for a free private name is skipped for every item after the first in a run. This is only sound when the item is not a folder and has st_nlink of one, which mayWait encodes. A rename between two names of one file does nothing and would leave the next name in place. The trick is also off on sshfs, where names own their numbers. I have to pin all of this in tests, because a mistake here can destroy a file that nobody checked.

I build on the existing machinery rather than writing new harnesses. The concurrence test gets an enSuite column with one extra row per system: files removed one after another under the same interference. In that row every fourth item is given the place of temoin-f instead of its own. That must end the run of renames over, and the item must never be reported gone. Any item reported gone must have its contents absent from the folder at the end. failed items and leftUnder feed the existing checks and counters. A small helper takes all places up front, as the list does, and another removes the items in order and calls finish().

A second test, suite, removes files, a link, two names of one file, and a folder in the middle. It uses the step hook to record each item's steps and which items looked for a free private name. Each item must take MoveAside, Check and Remove exactly once, with Prove and ProveBack first for the folder. On a plain folder no item looks for a private name. On sshfs every item does. On bindfs only r0, r1, l1, l2, plein and r2 look: r0 learns that the flags are refused, and each of l1, l2 and plein ends a run so that the next item begins one. I call forgetFileSystems first so that r0 really is the one learning this.

A third test, suiteEtapes, acts once at a chosen step of a, b or c. It covers an editor saving over b before or after its move aside, b swapped with dehors-f while aside, b renamed away, and another file moved into a's or c's freed name just before the remove step. For each case I state which items fail and exactly what the folder holds afterwards. For the swap, the checked-aside path must put DF back under b and leave B as dehors-f.

A removal that falls back to the ordinary way takes its steps again, so the hook acts only the first time and the test asserts only that it fired at least once. leftUnder must stay empty in every case. These tests need PlacedItem.h for opening items at their taken places.